Closing a message box, such as a warning about a field's value, can leave the window that opened it without keyboard focus, or without activation at all, so the user must click back in before typing. After any message, keyboard input should return to the opener window and its field.

Right now messageDlg builds a QMessageBox owned by the given parent, or by QApplication::activeWindow() when there is none, runs it and returns. Nothing puts the keyboard back once it closes. Modal::show is getting a scoped helper that remembers the opener's focused widget and, on destruction, refocuses it if the opener lost focus and reactivates the opener. The reactivation only happens when no other modal window is still open above it. messageDlg does not go through Modal::show, so it needs the same guard. I'll resolve the owner once, build a GiveBackKeyboard from it before the box exists, and pass that same owner to the box. The recorder path returns earlier and stays untouched.

One edge case matters here. If the message handling deliberately moved the focus to another field, for example through DesktopControls::returnFocus, that field keeps it, because the helper restores only when the opener has no focus widget at all. Tests should check three things: after a warning, the opener is active again with its field focused; an intentional focus move survives; and a dialog still open above the opener is not jumped past.